The setter's soundness check speaks only Chinese. When it rejects an instance, for example because T is below 0, N is below 1, an island cannot be reached from island 0, a least total overflows, or two portal records join the same pair of islands, the message comes out in Chinese even when the setter works in English. Other setter reports are becoming bilingual, so these should too: each flaw should read in the setter's chosen language. The totals quoted in these messages should also use the same number form as the setter's other reports.

Right now `check_soundness` and its helpers build every flaw text as a Chinese literal. `record_name` gives "第 k 筆傳送門（s t）", `shadowed_portal` explains why no plan can be cheapest and names the earlier and later portal, and the T, N, unreached-island and non-finite-total flaws are all fixed Chinese strings. The totals in them are printed with `exact` from judge/exact.h. Nothing here looks at which language the setter asked for, so an English-speaking setter gets Chinese reasons. The same files around it are moving to `say(english, chinese)` from setter/language/language.h, so this file is the one still out of step.

I'll wrap each message in `say`, with both wordings written next to each other at the place the message is built. A separate translation table keyed by message id would be another option, but the rest of the setter code writes the two wordings inline, and keeping them together makes it easy to see that they say the same thing. The flaw tokens do not change: `kTokenN`, `kTokenT`, `record_token(p)` and 0 are still what each flaw points to. Only the text changes. I'm not going to touch the control flow either. The early return after the T and N checks stays, and so do the return on an unreached island and the `continue` on a non-finite total.

To avoid building the same pieces twice, I'll compute them once before the `say` call. In `record_name` that is the "es et" ends string. In `shadowed_portal` it is the t value and the two totals. In the overflow branch it is the total. `record_name` itself now goes through `say`. That means the Chinese branch of the shadowed-portal message joins two already-localized names with "與". Because only one language is active at runtime, both names come out in the same language as the sentence around them, so the mix is fine. The fallback `{0, why}` reuses the localized `why`, so it follows the chosen language as well.

For numbers I'm switching from `exact` to `shortest`, which the other reports also use now. It is probably the shortest form that reads back to the same double, which keeps messages short without losing the value. I need to confirm where `shortest` is declared. I expect it in setter/validation/instance_file.h, so I'll include that together with language.h and drop judge/exact.h once nothing here uses `exact` any more. One edge case needs a check: in the overflow branch the value is not finite by definition, so `shortest` has to print inf or nan as something readable and not fail.

The English phrasing has to match the English used elsewhere, so a portal is "portal record k (s t)", the same wording the loader's reports use for record positions. For the same reason the sentences follow the loader's style, a statement followed by a colon and the consequence, such as "N = 0 is below 1: there are no islands".

Tests should run each flaw case under both languages. The checks are that the English text appears when English is chosen and the old Chinese text, unchanged apart from the number form, appears otherwise. The flaw token stays the same in both, and a shadowed portal names both records in the same language as the sentence. There should also be a case with overflowing costs to see what the non-finite total prints as.